The ratio dialog ("Definizione rapporto x/y") has two maintenance problems. Its five menu commands (Misura larghezza, Misura altezza, Anteprima, Vek, Chiudi) are created but not kept, so nothing can reach them afterwards to enable, disable or trigger them, including from tests. Its eight numeric fields are also read one by one by widget number across several handlers. That makes it easy to confuse which edit holds which quantity, such as Edit5 against Edit8 or Edit6 against Edit7. The commands should stay reachable, and the inputs should be read in one place under meaningful names, with no change in behaviour.

Today the constructor calls AddCommand five times and throws away what it returns. Each handler then pulls the values it needs straight from the line edits with RealOf. HeightMeasureBranch reads Edit1 through Edit4, ShowOutputSize, Anteprima1Click and Vek1Click read Edit5 and Edit8, Vek1Click also reads Edit6, and FactorsUsable reads Edit5 and Edit8 again. Only the widget numbers say what each value means. Edit8 is the y factor and sits next to Edit6 and Edit7, which hold the pixel size and the resolution. That is exactly the kind of mapping that gets swapped when someone edits one handler in isolation.

I want a single place that reads the dialog's state into named quantities. I'll add a plain struct in the header with fields for object width and height, measured width and height, the two factors, the pixel size and the resolution, each with a comment saying which edit feeds it and in what unit. A const ReadRatio method fills it. Each handler then works with in.fx, in.measuredWidth and so on. A struct beats a set of small accessors like Fx() or PixelSize(): the mapping is written once, a caller takes one consistent snapshot, and a test can check the whole mapping in one place. Nothing uses the resolution field yet, but I include it so the struct covers every input.

For the commands, AddCommand probably returns the QAction it creates. I'll keep each one in a public member named after its object name (Misuralarghezza1, Misuraaltezza1, Anteprima1, Vek1, Chiudi1) so other code and tests can reach them. The text, object names and slots stay exactly as they are.

Behaviour must not shift. HeightMeasureBranch still tests the measured width for zero before anything else and shows notice "13". The height division still happens after the FpGuard is set up and is still checked with isfinite. ShowOutputSize still passes fx and fy to ComputeOutputSize. FactorsUsable still shows "14" unless both factors are non-zero. In ShowOutputSize the edits are now read just before the FpGuard is built rather than inside its scope. Parsing text probably cannot raise a floating-point fault, so the guard is still meant for the arithmetic. In Vek1Click the snapshot is taken before AllFilled runs. That should be harmless, since reading does not change the edits, and an empty edit probably reads as zero. The pixel-size test then acts on in.pixelSize instead of the old local s, with the same zero check and the same notice "14".

I also need to look for any other place that reads these edits by number, outside the hunks I'm touching. The header needs a forward declaration or include for QAction if one isn't there already.

A test should fill the eight edits with distinct values and assert that ReadRatio puts each into the right field, above all Edit8 into fy, Edit6 into pixelSize and Edit7 into resolution, which are the easiest to swap. It should check that the five command members are non-null and that triggering each one reaches its slot. It should also pin down the unchanged outcomes: notice "13" when the measured width is zero at the height measure, and notice "14" from Vek when a factor or the pixel size is zero.